A pedestrian knocked over by another knocked pedestrian plays the pedestrian hit sound when its knock runs out in death, even though nobody hit it. The hit sound should play only when someone actually dealt the killing blow, so the audio reflects what really happened.

Right now ReportDeath plays the hit sound whenever hurt_.killedByHit is set. When a knock runs out in UpdateBounds, the code calls MarkDead(true), which always counts as a death by hit. That holds even when instigator, taken from hurt_.hitter, is null, as it is when one knocked pedestrian topples another. byHit probably also drives other things, such as the separate render state drawn for those killed by a hit, so I won't weaken it just to silence the sound. Instead I'll separate the two ideas. MarkDead takes a second flag saying whether the killing damage named who dealt it. That flag is stored in the pending state as hitSound, and ReportDeath plays the sound from it and then clears it.

OnDestroyed passes instigator != nullptr for both arguments. The knock path passes true and instigator != nullptr. OnAdded must reset the new pending flag along with the others. One test should show that a knock from a car's glancing hit ends in death with exactly one sound, while a knock from a fallen pedestrian ends in death with no sound. Both cases should still produce one hit event. A second test should pin down that a pedestrian killed by a hit is still drawn in its own render state.